The generic info form only promises to keep a stored manufacturer letter code of 0 intact; it says nothing about codes 27–31, which also have no letter. Any code with no letter should show as a blank manufacturer name. Saving an edit to another field, such as the week, must leave those bits untouched, so existing EDID data is not silently rewritten.

The current test sets byte 8 to 0x80, so the first five-bit letter code is 0, alongside the reserved bit 7. It checks that an edit of week to 7 leaves bytes 8 and 9 as stored. Codes 27 through 31 fit the same five bits but map to no letter A–Z, and nothing pins how the form shows them or whether they survive. If they were shown as some character, or turned into a letter on write-back, an unrelated edit would probably corrupt the ID. I want the rule to be simple: any code with no letter reads as a blank name, and the form keeps the stored bits when the name is not touched.

I'll loop over 0, 27 and 31, covering zero and both ends of the letterless range. Each time I place the code at bits 2–6 of byte 8 with bit 7 set and fix the checksum. I then build an Edid13Block and an EDIDGenericInfoDlg for "base.general", check that the "manufacturer" field text is empty, run the week edit, and expect byte 8 unchanged. If the form shows a non-blank name or rewrites the bits for 27–31, its name handling probably needs a look too.